The weather criterion can pass a ship it never really judged. If the lateral windage sits low enough, for example a large area on the base line, its centre falls below the centre of the underwater profile. The wind lever then works against itself: lw1 turns negative, the steady heel goes to windward, and every check passes. Heights below the base line are also accepted as input today. Both should be refused with a clear message, and the criterion should report that it was not evaluated, whether the ship is upright or listed to either side.

Right now `checkWeatherInputs` only requires each windage height to be finite, so a centre at −2 m is accepted. The existing edge test even treats `{"carga", 0.0, -2.0}` as the valid boundary. Later, `weatherLevers` computes Z, the lever between the centre of the lateral area and the centre of the underwater profile. It goes on to T, s and phi1 and then sets `evaluated = true` whatever Z turned out to be. The only early refusal of this kind I know of is the GM one, which stops with `kMsgVentoGM`. Nothing looks at Z.

There are two problems, and they overlap only in part. A negative height is a centre below the base line, which is nonsense as input. So I am tightening the height check to `height >= 0 && isfinite` and extending `kMsgVentoAltura` to say it cannot be below the base line. That alone is not enough. A legal height of 0 with a large area still pulls the combined centre below the underwater centre, at 2 m for the box barge at a 4 m draft. So in `weatherLevers` I stop before marking the result evaluated when `!(r.Z > 0.0)`, and set a new `kMsgVentoZ` message. Writing it as a negation also catches a NaN Z. Clamping Z to zero would only turn the wrong pass into a meaningless one. Calling it a failed evaluation would also misstate things, because no criterion was judged. Leaving `evaluated` false and `passed` false mirrors the GM case.

For the input test, I add negative-height rows expecting `kMsgVentoAltura`, including the old −2 m case. The accepted edge moves to a height of exactly 0.0, on the base line. The new fixture test uses the box barge loaded to a 4 m draft with `{"carga", 10000.0, 0.0}`. It runs upright, with CGy at −0.3 and with CGy at +0.3, under SCOPED_TRACE so a failure names the case. Listing changes the heel, so I want to confirm the refusal does not depend on the side.

For each case I want to pin down that `r.Z < 0`, that `evaluated` and `passed` are both false, and that the message is `kMsgVentoZ`. The report should carry "   REPROVADO: " followed by that message at the third line from the end. That is where I expect the report to put it for an early refusal, and I still need to check it against `weatherReport`'s layout for unevaluated results. `applyCondition` must also be asserted to apply, so a refusal there cannot hide the point of the test.